The streaming-session unit tests cover how a session is created, started, resolved and dispatched, but they never check the statistics side. Nothing verifies that the quality-of-service builder carries the right encoder names and expected frame rates after creation and after a reload. Nothing checks that audio interruptions and camera filter times become records, that the report service's sample interval is applied only to sessions that expect video, or that dropped sending-buffer items are counted correctly. I want tests that fix this behaviour so that regressions in what gets reported are caught.

The session already exposes what I need to observe. `qos()` returns the builder, with getters such as `videoEncoder`, `audioEncoder`, `expectVideoFrame`, `expectAudioFrame`, `videoFilterTime` and the dropped-frame counters. `getVideoEncoderType` and `getAudioEncoderType` report names like "iosavh264", "iosvth264", "iosaac" and "fdkaac", with "-" when the type is unknown or the configuration is absent. The shared test support now provides a `Records` observer that collects builder posts by name and sender. That support also has count helpers, so I can write these tests in this file against the default notification center, with no real peer involved.

For naming, a table of cases fits best: video type 0 and 1, audio types 0, 1 and 2, an out-of-range video type 7 and audio type 5, and a missing video or audio configuration. I expect the audio rate to show up as the sample rate divided by 1000 and truncated (44100 gives 44, 22050 gives 22, 11025 gives 11). Video should be 15 from `smallVideo`, and 0 when there is no video. Where I write these expectations down, I should check them against what the builder actually computes. I also want to pin `sdkVersion` against `versionInfo()`, and `rtmpVersion` as "10100". After the table, a reload should update the builder immediately on the calling thread: a compression-session encoder at 25 fps, then software AAC at 48000. The capture-facade setters `setExpectVideoFrame` and `setExpectAudioFrame` should override those values.

For interruptions, I post `kAudioSessionInterruptionNotification` from an arbitrary sender and from nullptr, because the session should listen to any sender. A type of 1 counts as began. A type of 0, a missing key, or a value of the wrong kind (a string "1") should all count as ended. Treating anything that is not a uint64 1 as an end is the behaviour I want locked in, since a missing type must not leave the interruption open. The filter-time notification should set 4.5, and a later post with no value should leave it unchanged. After `destroy()` the session must stop hearing anything, so a further began post adds no record, and `autoDiagnosis()` should read false.

The sample interval is the subtle part. `RVQosStreamSampleIntevalNotification` should update `streamSampleInterval` only on sessions that expect video, so an audio-only session keeps `RVStreamingEnv::getSampleInterval()`. A zero or absent interval must change nothing. With no connection there is no timer to restart, so the test can only check that the value is stored. That is fine, because the timer restart belongs in the tests that use a real peer. I must mirror the misspelled "Inteval" in the notification name exactly as it is declared.

Drop reports go through `sendingBufferDidDropItems` with the session's own sending buffer. The kind of the first item decides whether the audio counter moves, while each report also counts as dropped video: tag type 9 is video and 8 is audio. The test expects 3 dropped video frames from the four calls. I am not yet certain how the implementation reaches 3, so I should check it before relying on that number. I expect 2 for audio, from the one report whose first item is audio. The script tag (18) and the empty report need a look too, to confirm how the implementation treats them. I build tags with `flv_create_tag` wrapped in `FlvTagPtr`.

New includes are needed for the audio-session notification keys and the stream report manager's notification names. The `Records` and count helpers come from the shared support header, so nothing else in this file has to change.